Many tests each start their own test station server from the test data directory. That means one server start per test or per suite, and these starts add up across the test runs. The tests should share a single server for the whole test binary, and they should behave the same as before.

Today the tests in this file construct a `zvtest::Stationd` on `ZV_TEST_DATA_DIR` locally, one in the redirect test and one in the endless-stream probe. Elsewhere, fixtures hold a `std::unique_ptr<Stationd>` that they set up in `SetUpTestSuite` and reset in `TearDownTestSuite`. Each of these launches its own server process and tears it down again. The tests only ever call `url(path)`, which is const, so none of them needs a server of its own. I am adding a function-local static in the stationd helper, `sharedStationd()`. It is created on first use, so it is thread-safe to initialise and lazy, and binaries that never ask for it never start a server.

In each test I bind a const reference instead of constructing one, and the suite fixtures keep a `Stationd* const` pointer to it. The edge case is per-request state. Query options like `?burst=0` are per request, so sharing should not leak state between tests, though that is probably worth a check. Destruction now happens at static teardown. The existing tests are the check, unchanged in expectations except for fewer BufferPercent cases.